A cloud reply that stays under the transfer's size cap can still take far more memory than its bytes suggest. A 16 MiB version-check reply of "[0,0,...]" once took 814 MB. Deep nesting, huge counts of tiny values and very long texts are also accepted today. Each kind of cloud exchange should read only as much of a reply as that kind can need and refuse the rest as too large. If memory still runs out on the worker, whether decoding a reply or building a request, the UI thread should get an ordinary failed reply that names its exchange, not a lost job.

Today `CloudClient::Send` takes a request builder, the transfer options, an optional decoder and a handler, and nothing says what kind of exchange the request is. The only bound on a reply is the single byte cap in the options, and the cap test checks just that: a reply past it ends as `kTooLarge` with no envelope. Under that cap the whole reply is parsed into an envelope. Bytes are the wrong measure, because a parsed document costs many times its text when it is made of tiny values, deep arrays or one giant string.

The limits have to depend on the exchange. A version check or a login needs a few KiB and a handful of values. A restore can legitimately bring a large contact list. Lowering the one shared cap would either break restores or still let a version check blow up, so every `Send` now takes the exchange kind as its first argument and the reply carries it as `flow`. The transport can then cap the bytes it collects at the smaller of the options' cap and the kind's own maximum, and read the envelope against that kind's limits on depth, number of values and text length. Anything over a limit becomes `kTooLarge` and the envelope stays empty.

Catching `bad_alloc` alone would not be enough, since the process may be stopped long before an allocation fails. Still, it is needed as a backstop. The libcurl write callback is C code and must not throw, so a failed append is recorded and the transfer ends as `kFailed`. Reading the envelope catches it too. On the client side, a builder or decoder that throws `bad_alloc` has to turn into a failed reply posted to the loop, with the flow filled in and the in-flight count dropping back to zero. Otherwise the worker's job dies unseen and the UI waits forever. All callers of `Send` across the app need the new argument, and that still needs a pass over the code.

For this file I update the two existing `Send` calls and add a parameterized suite of hostile replies, each checking the outcome and that an envelope exists only on `kReplied`. For version checks, a megabyte of zeros and a 100 KiB padded message are refused, while a normal version object is accepted. For logins, nesting 20 deep is refused and 10 deep accepted, 5000 values are refused, and a real login reply including Chinese text is accepted.

For restores, 200,001 empty contacts or zeros are refused and 1000 ordinary contacts are accepted. A 100 KiB name and a 100 KiB message are refused while a 60 KiB remark passes, which keeps the per-text limit between 60 KiB and 100 KiB. A member nested 100 deep is refused. Pairs on either side of a limit keep the limits from being set so tight that real replies fail.

Last comes an out-of-memory test on a real loop. A restore whose decoder throws `bad_alloc` must come back as `kFailed` with flow `kRestore`, no envelope and nothing in flight. A backup whose builder throws must come back as `kFailed` with flow `kBackup`, and the server must have seen only the first request, so nothing was sent for the failed one.